Today a file can only be read into a document by opening it, and opening always makes a window, adds the document to the open list and, on failure, puts up a modal warning. Other code, and tests, need to read a file into a document without any of that, and to learn what failed and why, worded exactly as the user would be told, without a dialog appearing. The error box's way of turning a reader's phrase into a proper sentence should also be reachable on its own, so callers and tests can produce the same wording.

Right now openDocumentWithContentsOfFile does everything inline once it finds the path is not already open. It builds a QFileInfo, composes the failure headline "The document “%1” could not be opened." from the file name, and refuses folders. It opens and reads the file with QFile, asks the factory for a new Document and calls loadDataRepresentation with the type's name. Each failure calls showError on the active window straight away. Only after that does it set the file path, push the document into documents_ and make a window. Nothing can be read without also being shown, and the headline and reason are only ever handed to the message box.

I'll move the read into a const member, readDocument. It returns a std::unique_ptr<Document> and fills two out-parameters, failure and reason. The failure text is set first, so it is present on every error path. Then it returns nullptr for a folder, for an open error and for a read error, using file.errorString() as the reason, and for a reader failure, where the reader writes its own reason. openDocumentWithContentsOfFile then just calls it and, on nullptr, calls showError with the active window. So the user-facing behaviour should stay the same. I prefer out-parameters to throwing or to a small result struct because the code already reports loader failures through a QString pointer, and this keeps the same pattern. Making it const makes clear it leaves documents_ and the windows alone.

The phrase-to-sentence step now lives inside showError: trim, capitalise the first character, and add a full stop unless the text already ends in '.', '!' or '?'. I'll lift it into a static sentence() so tests and other callers can get the exact text the box shows. showError then calls it when setting the informative text. An empty or all-whitespace reason stays empty after trimming. The header needs both declarations, with comments saying the document comes back without a window and outside documents().

Tests should check several things. readDocument on a folder gives nullptr and the folder reason. An unreadable path gives a non-empty failure that names the file. A good file gives a document while documents() and the window count stay unchanged. For sentence(), check capitalisation, the added period, that existing end punctuation is kept, that whitespace is trimmed, and that empty input stays empty.